When the connection updates the owner's Claude settings file, every number in it is re-encoded on the way back out. Values like 1e2, 1.50, -0 or 2^64 come back in another form, and integers beyond what a double or 64-bit integer holds lose digits. The owner's other keys are meant to stay as they were, and a rewrite that silently changes their numbers is not that. Numbers should be written back exactly as they were read, whether they sit in objects or arrays. Reading and saving the file again should then leave it byte for byte unchanged.

Today parseSettingsText hands the text to base::json::ParseExact, which refuses bad UTF-8, and the result becomes an ordinary value. saveClaudeSettings then turns that value into nlohmann::json and dumps it with two-space indentation and a strict error handler. The comment there notes that nlohmann keeps object keys sorted. Each number passes through a double or a 64-bit integer and comes out in that library's canonical spelling. So 1e2 becomes 100.0, 1.50 becomes 1.5, and 2^64 turns into 1.8446744073709552e+19. Integers past what a double or a 64-bit integer holds, or fractions with more digits than a double keeps, are not even the same value any more.

The cause is two-sided, so fixing one side alone does not help. If the reader keeps the number's source text but nlohmann still writes it, the text is lost at the dump. A custom writer is useless if the parser has already collapsed the number. I mean to parse with base::json::Numbers::kKeepText next to BadUTF8::kRefuse, and to write through base::json::WriteIndented instead of going through nlohmann. Encoding failures still become a PlatformFailure, with the error wrapped under a "cannot encode settings" prefix. Only the settings path needs this. Other JSON readers have no reason to keep number text.

Things to check as I go. The kept-text numbers must pass through claudeSettings untouched; that merge probably only sets string keys like model and env.ANTHROPIC_MODEL, but it needs a look. The writer's layout has to match what nlohmann produced: two-space indents, one element per line inside arrays, a closing bracket on its own line. Whether it orders keys the way nlohmann did also needs a look, or existing files will churn on the first save. Any code that reads numbers back out of parsed settings and compares them may see a different representation now, and that needs checking too.

Edge cases worth listing in a test: values no 64-bit integer can hold (a 30-digit integer, 2^64, one below the smallest int64), and 2^53+1, which is exact as an integer but not as a double. Also surplus fraction digits, -0 and -0.0, 0e0, exponent forms with either case and sign (1E+2, -1.5e-7, 2.5E-3), a trailing zero (1.50) and 1e308. Ordinary numbers, including the uint64 maximum and int64 minimum, go in as well, so nothing regresses there.

The test writes these as top-level keys and again inside one array. It then runs them through readClaudeSettings, claudeSettings and saveClaudeSettings, and checks each one appears verbatim on its own line in both places. A number nested inside the permissions object must survive with the surrounding layout intact. Parsing the output again with the default ParseExact must give ordinary values: env.KEEP, the model, 2^64 as its double, and 42 as 42. Finally, reading and saving the result once more must produce identical bytes.